Several test files each define their own copy of the same helpers: a FilterItem builder (named filterItem in one file, item in another) and a runCli wrapper whose signature differs from file to file. The duplicates drift apart and make tests harder to write consistently. Each helper should exist once, shared with one signature across the suite.

In this test file there is a local filterItem in the anonymous namespace. It sets column, condition, operation, source, prefix and suffix on a FilterItem. It also takes an unnamed bool parameter that it ignores. The FilterEngine tests have the same function under the name item. Both copies keep that ignored bool, and callers such as the prefix/suffix test pass false through it, so the shared version has to keep the same parameter order for those calls to still compile. I'll move the builder into a shared support header, include it here, and delete the local copy. The callers here already use the name filterItem, so they need no edits. In the engine tests, every item( call has to become filterItem(.

The CLI tests have the same problem with runCli, which wraps cli::run and its two text streams. One copy takes optional out and err pointers. Two copies take out and err with no defaults. The convert tests take only err. I'll put a single version in a shared header with two optional pointers, out first and then err. That means every err-only call in the convert tests becomes (args, nullptr, &err). Those files will include the shared header in place of CliApp.h. The headers themselves still need to exist and be added to the test build. The existing assertions are enough check that behaviour has not changed.